The recreate script mishandles routines that a plug-in engine runs (EXTERNAL NAME ... ENGINE UDR). A UDR procedure or function comes out as PSQL: an empty body first, then an ALTER with the catalog's source after AS, plus SQL SECURITY, which Firebird refuses for such routines. A script for a database that uses UDRs therefore cannot be replayed. Separately, comments on a package's private routines, which exist only in the body, are written with the header, before those routines exist, so they fail. Both should produce a script that Firebird accepts.

Today ReadProcedure assumes every standalone procedure is PSQL. It builds the header, appends the procedure's own SQL SECURITY, and emits three things. The first is a CREATE with an empty BEGIN END (or BEGIN SUSPEND; END when there are outputs). The second is an ALTER carrying rdb$procedure_source after AS, and the third is the whole CREATE, followed by Uses. For a UDR, rdb$procedure_source is not PSQL. It is either null or the text handed to the engine, so none of these statements is right. Firebird also rejects SQL SECURITY on an external routine. ReadFunction has the same PSQL branch. It sends a function to ReadExternalFunction when the source is null and the module name is set, which is how I recognise a DECLARE EXTERNAL FUNCTION UDF.

The fix starts with reading rdb$engine_name, plus rdb$entrypoint for procedures, since the function query already reads it. A non-null engine name marks a plug-in routine. Such a routine goes into out.creates whole: header, then EXTERNAL NAME 'entry' ENGINE name, then AS '...' only when the source column is not null. It gets no SQL SECURITY, no bodies, no whole and no Uses. The reason for splitting creation from the body is so that PSQL routines calling each other can all be created, and it does not apply here because there is no body that could reference later objects. The clause is built by a CatalogReader::ExternalClause helper, because triggers need the identical clause. It quotes the entry point and source as literals and writes the engine as a name. The comment and grants stay where they are, so both kinds of routine keep them.

For functions the UDF test has to become stricter. A UDR function can also have a null source, and it may carry a module name too, so without a check on the engine it could be misread as a UDF. I add "engine name is null" to the condition before calling ReadExternalFunction. Otherwise the PSQL path handles it, branching on the engine column the same way procedures do. DETERMINISTIC and RETURNS still belong in the header for a UDR function, so I keep building those before the branch. Only SQL SECURITY moves into the PSQL branch.

Package comments are the second issue. ReadPackage runs a single query that collects comments on every routine and parameter of the package and emits them with the header. A private routine, one with rdb$private_flag set, exists only once the body is created, so a COMMENT ON it placed after the header fails. I split the query by private flag, treating null as 0, so it covers public versus private. Parameter and argument rows do not carry the flag themselves, so they join to their procedure or function. I write it once as a macro over the flag literal rather than as two copies that could drift apart. ReadPackage emits the public comments. ReadPackageBody emits the private ones after the body statement, which puts them where the routines exist. The shared loop moves into a PackageComments helper, and its header declaration and the doc comments in the header file need updating to match.

On edge cases, a package body read for a package without a body returns early, so no private comments are emitted there. That is fine, because a body-less package has no private routines. Function arguments with a null name, meaning the return value, stay excluded as before. Package routines themselves are not touched here. Triggers get the same engine handling in their own file.

Tests should pin down several cases. A UDR procedure with and without an engine AS text should come out as a single CREATE, with no ALTER and no SQL SECURITY even when the catalog has one set. A UDR function should not be taken for a UDF, and a real UDF should still go through DECLARE EXTERNAL FUNCTION. A package whose private function and one of its arguments carry comments should show those comments after CREATE PACKAGE BODY, not after the header, while public comments stay with the header.